The thread count is set twice at every entry point: once for generation and once, with casts, for the dependence stage. The two settings can drift apart, and the rules for zero or negative counts differ. Each front end should set one count that applies to both stages.

Today the dialog's worker thread calls setGenerationThreads(o.threads) and then setDependenceThreads(static_cast<unsigned>(std::max(0, o.threads))). The header comes from dependence/parallel.h. The Python binding does the same pair but casts without clamping, so a negative count turns into a huge unsigned value there. The command line repeats the pair as well. The cause is that the thread setting lives per stage, under dependence/, even though the UI, CLI, bindings, benchmarks and tests all need the same value. I will use one setter, setThreadCount(int), in core/parallel.h, rather than keep the two setters and wrap them, because a wrapper would still leave two states that can disagree.

In this file the include moves to core/parallel.h and the two calls become setThreadCount(o.threads). I need to check that the new setter handles zero and negative counts the way the old std::max clamp did, probably treating zero as "use the default".

Every caller of the old pair has to switch too. That covers the binding, the CLI, the benchmark and the tests. The dependence driver test should still show the same output and tolerances on 1 and 4 threads under the single setter. The stop tests should still show a generation ending cleanly on 1 and 2 threads.